When a string in the JSON text is cut off (unterminated, or ending inside an escape or a \u sequence), the "EOF while parsing a string" error should report the end of the text as its location. The cursor's error points are being made precise, and "the last byte consumed" will soon mean the character that was read. Truncated-string errors would then point at whatever character came last, which is misleading. The same applies to truncated numbers.

Right now every end-of-text failure in the string reader calls fail_at_last_read. That works only because it passes position_ straight to fail_at, and after move_to(text.size()) or a kEnd read that count happens to mean "the end". I am redefining fail_at_last_read to mean the character covering byte position_ - 1, with line and column taken from that character's first byte. Under that meaning, the calls in read_hex_escape (fewer than kHexEscapeDigits bytes left), expect_low_surrogate_start (peek returns kEnd, so nothing is consumed), read_escape (kEnd right after the backslash) and read_string_rest (pos reaches text.size()) would all blame the last real character: a backslash, a hex digit, or the final byte of the string. Each of these cases really means "the text ended where more was due", so each should call fail_at_end. I keep the cursor-moving calls so position still ends at text.size().

Failures that reject a byte that was actually read stay as they are. One example is the kUnexpectedEndOfHexEscape path after advance(), which correctly points at the byte just consumed. The number reader has the same kEnd pattern in read_exponent and read_shape, so it needs the same switch. Tests should cover each truncation: "\"abc", a trailing backslash, a short \u escape, and a high surrogate at end of text. Each, including one whose last line holds multibyte characters, should report the end-of-text location. A bad byte after a high surrogate should still report that byte.